When a JSON document cannot be saved, the only trace is a debug line giving the path, and nothing says why it failed: a missing folder, a file where a folder should be, and so on. The rest of the program is never told how a save went. Each save, whether it succeeds or fails, should be reported together with the system's reason, so that failures can be shown or acted on.

Today WriteJsonFile calls write_file_atomic, logs "write failed" with only the path, and returns false. The reason is lost because write_file_atomic folds mkstemp, write/fsync, fchmod, close and rename into one bool and drops errno. To fix this, the atomic writer has to capture errno at the first step that fails. Close needs care, since a full disk may only show up there. The writer can then hand that errno back through an optional out-parameter that defaults to null, so existing callers compile unchanged. WriteJsonFile passes the errno into the debug line through strerror. It also passes the outcome of each write_file_atomic call to the write listener: error 0 on success, the errno on failure.

The early return when the text is empty reports nothing. I'm leaving it alone, but it is probably worth a second look. I also need the strerror include and the header comment. Tests should check that a missing folder gives ENOENT, that a regular file used as a folder gives ENOTDIR, that a success reports 0, and that nothing is reported once the listener is cleared.